Roof code reads and writes roof-line rows by hand in several places, unpacking the roof number and edge kind arithmetically, and the eave face computes its height code with its own inline formula. Routine work is wanted: one shared decoding and encoding path, and one height-code conversion, so roof lines and eave codes stay consistent.

Right now callers use readRoofLine and then the accessor methods live(), roofNo() and kind() on RoofLine. YaneSeiri rebuilds column 7 as kind plus target times 100. YaneMen packs roofNo * 100 + kind into a RoofLine literal. roofFaceParams works out eaveCode with its own nearest((615 − h/ml·96)·10) expression instead of calling heightCode. The spec test pins heightCode to half-to-even rounding, for example 6142.5 going to 6142. The inline copy may not round the same way, and the packing rule is repeated in each place.

I'll make the row reader return plain fields: live, roof and edge. A single encoder will own the ×100 rule, and writeRoofLine and writeTileLine will take the values as arguments, so callers never pack them. The inverse conversion gets a clearer name, heightFromCode, and every caller has to switch to it: KabeCheck and this test. The test also needs heightCode qualified with hx::, probably because an unqualified name would now be ambiguous. I still need to check that lookup. The test should keep the half-to-even case, the negative code (−4399), and the round trips at 4304 and 6150.